In task-qualified time mode, the timing on/off state is lost at each buffer boundary. Every buffer starts with timing off, so messages at the start of a buffer that follows one where timing was switched on get no time. The state should carry over from one buffer to the next.

Right now time_pass starts each run with a local timing flag set to !task_qualified_time_. In task-qualified mode that means timing is off at the start of every buffer. Inside the loop over raw_ the flag probably flips on and off as task messages arrive, but its final value is thrown away. The trace is a stream split across buffers, so a switch that turned on late in one buffer should still be on at the start of the next. I'll keep the switch in a member, timing_on_, and have time_pass read it at entry and write it back at exit. That mirrors how channel_tick_ and the other carried fields already work. Recomputing the state by rescanning earlier buffers isn't possible, because those messages are gone.

The member has to be reset where the mode is known. reset_running_state sets it to the opposite of task_qualified_time_, so non-qualified modes keep timing on all the time. A test should cover two buffers where timing is switched on in the first and messages early in the second come out timed. It should also check that a reset clears the switch again.